The test helper that feeds shapes into the analysis copies by hand the steps loadDataFile takes after a successful read. If those steps change in the library, the tests keep exercising a stale copy. Tests should take a file into the analysis exactly as a real load does.

The test file's accumulate helper fills the per-file arrays with circle, ellipse and rectangle measurements. It then repeats the tail of loadDataFile line for line. It sums fileElements, adds the per-file counts to totalCircles, totalEllipses, totalRects and totalElements, calls circularizeFile, bumps filesRead, sets dataValid and calls accumulateStatistics. The comment above FileShapes even says it mirrors the state loadDataFile leaves. That duplication is the problem. Any future change to the post-read steps would leave the tests checking a copy that no longer matches real loading.

I'm splitting loadDataFile so the part after readDataFile succeeds becomes its own function, addFileToAnalysis, declared in the header. loadDataFile still returns early on a failed read and otherwise calls it. The helper calls the same function instead of repeating the sequence, and the comment above FileShapes is reworded. I'm not making the tests go through readDataFile, because that would need real files on disk. Existing expected statistics should stay unchanged, which confirms the extraction is faithful.